During a live TNC reception, the status line reads like "connected to …, N beacons, capture …". It spells out the capture's full path, which is often long and runs off the end of the line. Users lose the state and the count, or at least the capture's name. The status line should name the capture by its file name only, and the full text with the path should still be there as the line's tool tip. This applies to the connected, disconnected and ended messages.

Right now LiveController turns every LinkStatus into one string with StatusText, and statusChanged and ended each carry that single text. Because LinkStatus::Text() builds the message around capture_path, the status line gets the whole path. The window already moves the cursor to 0 so the state and count show first. The name still disappears, and nothing else on screen shows where the capture is. I'll keep LinkStatus::Text() as it is and take the LinkStatus by value in a small helper that cuts capture_path down to its filename() before formatting. That way the two strings can't drift apart in wording. Both signals will carry the short text and the full text. A failure message has no path in it, so "…; reception stopped" goes out as both.

Other code has to follow. The signal declarations change. MainWindow::SetStatus gets a tip parameter that defaults to empty, so callers with one argument still build, although a lambda is needed wherever a signal is connected straight to SetStatus. SetLiveStatus and ReceptionEnded pass the tip through. ReceptionEnded should also reset the cursor position. The TNC-complaint append needs to keep the existing tool tip. The tests should check that the status line uses QFileInfo's file name for the connected and disconnected texts, and that the tool tip holds the full path.